The local notification center reports whatever notification types the app registered, as if the user had allowed them all. On a phone, the user can turn off badges, sounds or alerts in the settings, and the app then gets only what was both asked for and allowed. We need that restriction here, so that delivery outside the app and tests can exercise a user who has refused some types. Tests should be able to choose the allowed types from the environment.

Right now currentUserNotificationTypes returns the integer stored under typesKey in UserDefaults, which is exactly what registerUserNotificationTypes asked for. Nothing models the phone-settings side. The application's new out-of-app presentation reads this value to decide on badge and sound, so it has to reflect the user's permission. I plan to keep a permitted mask in the center that defaults to TypeBadge | TypeSound | TypeAlert, and to return the stored types ANDed with it. That way the registration record itself stays unchanged, and only the effective answer narrows. Tests get a getter and a setter.

For the environment, I read QZV_NOTIFICATION_TYPES in the constructor, before load(). I parse it with CheckedNumber::toInteger, bounded from TypeNone to the full mask, and keep the default when the value is unreadable or out of range. A test should check that registering all types while permitting only sound yields sound, that an unset variable leaves every type permitted, and that a bad value is ignored.